The return-replay code puts laps back with the pilot's aim altitude set to the lowest and highest values the pilot can pick, but it writes those as bare numbers (100 and 119). If the steering's aim range changes, the replays quietly stop covering its real extremes. They should follow the steering's range automatically.

In ForEachReturn, for the first two laps (which 0 and 1), I overwrite savedTargetAltitude with the height byte at the target Waypoint's centre. To that I add 100 for the low case and 119 for the high case. The comment repeats "100 to 119". Meanwhile SteerOpponent sets targetAltitude to the height byte plus GameRandom() % 20 plus AimClearance. AimClearance is a private constant in the steering source, and the 20 is a literal. So the two places agree today only by coincidence of hand-copied numbers. The fix is to give the spread a name too, and to move both AimClearance and AimSpread into the steering header beside SteerOpponent, so the replay can use them. The low aim is then AimClearance plus 0. The high aim is AimClearance plus AimSpread - 1, because the modulo never reaches AimSpread itself.

I keep the replay's own formula rather than adding a helper that takes a random draw. The replay needs the two fixed ends, not a draw. The header comment has to document the range "0 to AimSpread - 1" so both callers read it the same way. A test should pin down that the low and high replay aims equal the smallest and largest altitudes SteerOpponent can produce for the same Waypoint. At current values those are 100 and 119 above the height byte, and the test should still hold if AimSpread changes.